The level-probe reply handling picks what to do with each SDI-12 answer by bare numbers: 2 means the pressure-units query, 22 means the local-offset set, 27 the filter set, and so on. The same numbers turn up in the command sender and the request catalogue, so the meaning of each one has to be worked out from context or from the catalogue table. A mistyped or shifted number still compiles and quietly sends a reply down the wrong path. Each reply kind should be named where it is handled, with the numbers the comms behaviour relies on left exactly as they are.

Right now LevelReplies::apply takes a qint16 code and switches on case labels from 1 to 38. Related codes share a branch, such as 4 and 5 for temperature units or 19 and 20 for level, and then split on a test like code == 4 or code == 19 to decide between unlock(tab) and measure(tab). The helpers pressureUnits, localOffset and filter also take a qint16 and test against 2, 22 and 27. The default branch covers 33–36 and 39 with a comment saying there is nothing to show. None of these numbers carry meaning unless you look them up in the catalogue, where 3 is "XUP" with a code value and 27 is "XF" with a filter value.

The real need is one shared vocabulary. The catalogue, the command sender (LevelCommands::send and the *_Click handlers) and this reply decoder all refer to the same request kinds. I am going to use the sdilink Code enumeration the catalogue entries are moving to, and change apply, pressureUnits, localOffset and filter to take Code instead of qint16. A set of local constexpr ints in this file would fix readability here, but it would not stop a caller passing the wrong integer, and it would mean the names exist twice. A scoped enum makes mixing codes and plain numbers a compile error.

The mapping has to be kept exactly as it is. For example, 28 and 31 both go to measurement(tab, a, true) and become AutoZero and LevelOffset. 29 is SpecificGravitySet and beeps and measures unless calibrating. 30 is SpecificGravityQuery and only fills SGText. 32 is TrimOff, 37 is ZeroCorrectionQuery and 38 is SlopeQuery. The ordering is awkward in one place: 29 is the set and 30 the query, the reverse of the usual query-then-set pairs. With names in place, that inversion is stated openly. I'll rewrite the default comment to list TrimOn, ZeroCorrectionSet, SlopeSet, XU1Set and CalibrationOn rather than 33–36 and 39.

The branch conditions stay the same, only the names change. Temperature units unlock on the query and measure on the set. Density correction and level unlock on the query or while Calibrate_Flag is set. Reverse always unlocks and then measures on ReverseSet when not calibrating. localOffset measures only for LocalOffsetSet when neither LocalOffsetEchoGuard nor Calibrate_Flag is set, and it still clears the guard afterwards. filter calls FillLogPeriods only for FilterSet. The localOffset condition gets longer, so I'll wrap it across two lines without changing its logic.

Other things need to move with this. LevelCommands::send and its click handlers switch to Code, including the beep suppression, which becomes code != Code::PressUnitsSet. The catalogue entries are keyed by Code. Transaction::forPage probably needs to accept a Code, and wherever the decoded transaction's code reaches apply likely needs a look, so the stored value turns back into a Code rather than being cast blindly. Since the numbers are fixed by the comms behaviour, the enum's underlying values must equal the old integers. That includes the pressure-family codes from 101 upward that the catalogue also holds.

For tests, the catalogue test should carry both the Code and its expected number in each row. That pins every enumerator's numeric value and the exact request bytes, for example PressUnitsSet at 3 producing "3XUP13!" and FilterSet at 27 producing "3XF0,10,0001!". Tests of reply handling, where they exist, should check that the query and set variants still choose unlock or measure as before, especially the calibrating cases and the local-offset echo guard.